The drawing facade decides what kind each anchored object is (picture, text box, chart, preset-geometry shape, word art) inside its own collection code, using private helpers. A kind's list cannot be asked on its own whether an anchor holds one of its objects, and anyone can append an arbitrary object to a list. I want each kind's list to own the rule for its kind: given an anchor, it lists the object if it qualifies and returns it, or reports nothing and stays unchanged. The drawing's first-match order must not change, and every listed object must still expose its name and anchor.

Today TXLSDrawing::CollectTwoCell tries CollectImage, then IsTextBox, then CollectChart, then HasPresetGeometry, and returns on the first hit. CollectOneCell tries HasTextScene for word art and then falls back to CollectImageOrChart. The rules themselves live in anonymous free functions and two private members of the drawing. Each rule then calls the matching list's public Add, which returns a reference. TXLSDrawingObject stores both the anchor and the name. The trouble is that the knowledge of what a text box or a chart is sits apart from the list of text boxes or charts. A list on its own cannot be tested against an anchor, and the public Add lets any caller put in an object that no rule approved.

I plan to give each list type (images, shapes, word arts, text boxes, charts) a Collect(anchor, objects). It checks its own condition, adds the object and returns a pointer to it, or returns nullptr and leaves the list as it was. The conditions move over unchanged: a picture needs a blip fill with a blip, a shape needs spPr with a preset geometry, word art needs a txBody whose bodyPr has scene3d, a text box needs cNvSpPr with txBox set, and a chart needs a graphic frame with a chart. Add becomes protected in TXLSDrawingObjects and returns T*, so Collect can hand back its result directly. A pointer rather than a bool lets a caller such as ImportBIFFPicture return the new image without a second lookup.

I considered keeping the rules in the drawing and only hiding Add. That would still leave the lists unable to judge an anchor on their own. Moving the rule next to the storage makes each list self-contained. The cost is that one object can now qualify for two kinds: a text box usually has a preset geometry, and word art in a two-cell anchor is also a preset shape. The drawing's order settles this. CollectTwoCell chains the Collect calls with && so that it short-circuits in the order image, text box, chart, shape. CollectOneCell keeps word art first, then image, then chart. Word art in a two-cell anchor therefore keeps being listed as a shape.

ImportBIFFPicture builds the picture inside the new anchor and then calls FImages.Collect(TXLSDrawingAnchor(added), added.GetObjects()). I need to confirm that the picture it fills really is the anchor's pic and not a detached element. I also need to confirm that the blip it sets makes the image rule pass, or it would return nullptr. CollectImageOrChart now returns void, so any caller that used its bool result needs a look. So does any other code that called Add directly.

I am also separating the anchor from the name. TXLSDrawingObject keeps only the name, and a new intermediate base holds the anchor and GetAnchor. Image, shape and chart derive from it, and text boxes and word art get it through shape. This leaves room for named objects that are not placed by an anchor, while everything currently listed still exposes both.

A test should build one drawing with a picture, a text box with a preset geometry, a scene3d shape with a preset geometry, a chart frame, and a shape with no geometry, each in a two-cell anchor. It should ask every list about every anchor independently and record which lists accept each object. The text box goes to shape and textbox, the word art to shape and wordart, the free-form shape to none. For each accepted object it should check the name and that GetAnchor().GetFrom() is the anchor's own from. Finally it should check that the drawing's own listing gives each object once, in the expected kind.